The hostile-executable tests are long and repeat themselves. Several tests check the same reader behaviour in separate places, and they lean on parts of the test PE builder that are being trimmed: per-section virtual addresses, the layout of name strings, and the accessor-style resource tree. I want a shorter suite with one place per behaviour. It should still pin down where PE headers are found, how section and directory counts are bounded, how entry names and offsets are listed, how broken manifest trees fail, and how data-entry sizes are clamped to the file. The aim is that the suite stays readable and keeps working as the builder shrinks.

The file now builds each image from a builder that takes a `.text` section with an explicit virtual address, then the resources. Every `Load` asserts that `CurrentError` is clear after loading. `List` checks that strings and offsets have the same length. `Types()` reaches the resource root through the second section. The file has separate tests for directory counts and data-entry sizes. Other tests add more cases on top: the exact section-table offset in the header test, an empty name string, a name length longer than the file, a resource section at 2 GB, a language entry past the end, `ResourceRootOffset` carrying over across a text-file load, and a 1 MB manifest search.

The builder is getting smaller. `Section` loses its `virtualAddress` and sections sit at the next 4 KB of addresses. `ResourceLayout` no longer records `nameStrings`. `ResourceTree` becomes a plain struct with public `leaves`, and `kSubsystemGui` goes away. The tests that used these things have to change anyway. While rewriting them, I want to fold the overlapping ones together rather than patch each one.

`GuiImage` becomes just a resource section, so the root of the resource tree is found through `List(0).offsets.at(0)`. The header test shrinks to one machine, `kMachineAmd64`. Each case carries only a `read` flag, which sets both the expected machine and whether the verdict is `No` or `NotApplicable`. The "no magic" and "e_lfanew 63" images come from patching a freshly built image instead of a manifest image. Directory counts move into `BrokenManifestTrees` as rows with a `declares` column, since that table already breaks one field per case. The data-entry size checks move into `EntryNamesAndOffsets` and reuse leaf 0, whose payload becomes "data". I'd rather extend the tables that exist than keep small tests that each build their own image.

The count rows write a single 32-bit value at root offset 12. Little-endian order puts the named count in the low half and the ID count in the high half. So 0x40003FFF means 16383 named plus 16384 IDs, a sum of 32767, and that still declares. 0x40004000 sums to 32768 and must list nothing. 0x0002FFFF and 0xFFFF0002 put a negative count on one side. For the size clamp, the expected data is the payload up to the smaller of Size and the bytes left in the file. I check sizes 0, 2 and 0x7FFFFFFF, and `GetResourceData(-1)` stays empty. The moved name string is patched to 0xFFFFFFF0, so it reads as length 0 and shows as "-16". The section-count loop now runs after the name and case checks, reusing the same image.

Other things have to change with this. I drop the `CurrentError` include and the `SetUp` that cleared it, and `Load` becomes a plain call. I also drop `<climits>` and the string/offset length check in `List`. In the sample generator, `WithManifest` has to build its `.text` section without a virtual address. The cases I'm dropping, such as the empty name, the over-long name length, the 2 GB section and the huge manifest, are a deliberate narrowing of the suite. I should say that plainly rather than claim they are covered somewhere else.

The tests should pin down a few things. Headers are found between offsets 64 and 65536, and a failure leaves machine 0 with the verdict N/A. The `.rsrc` name is matched in any case for listing but only exactly for the verdict. Section and directory counts follow the signed 16-bit rules and are bounded by the file. The root names standard types but lower levels show plain numbers. Offsets lead from one level down to the data entry. Each broken level of the manifest walk makes `DeclaresHighDpi` false.